A PostgreSQL server database made by an older release of the program cannot be brought up to the current schema. SQLite files can be upgraded, but server users are stuck on an older schema. They should be able to upgrade in place, all in one go, and the upgrade should record the schema version on the server so later upgrades know where they start.

Today PostgresLoader is only a bulk-load helper for creating a database. Its exec is private, and it has no way to read rows back or to copy one table's shipped data on its own. The upgrade has to run inside the loader's single transaction, because the destructor ends without COMMIT and so rolls everything back. That means the upgrade code needs exec, a select that returns every value as text with NULL kept as no value, and copyRows built on the existing beginCopy/addField/endRow/endCopy path. copyRows should decide NULLs with DatabaseCreator::isStoredAsNull, the same rule create uses. I also expose reloadColumns, because after a CREATE or ALTER the cached column list is stale. The raw handle is needed so PostgresBackend::schemaVersion can read the version on the same connection.

An SQLite file keeps its version in its header, but a server database has nowhere to put it. So I add a version table. writeSchemaVersion creates it if needed, clears it and inserts the version. The built-in schema must create this table too. Databases made before the table existed are probably still detected by which tables they hold. Tests should pin down a few things: a failed step leaves the database as it was; NULLs survive copyRows; select returns NULL values as empty optionals; and running the upgrade twice is a no-op.